On a workbench form, when a user picks a file with the browse button and that file then fails to read, the text box keeps showing the new path even though it was never loaded. Some workbenches need the box to go back to the path that was there before, so the form matches what is actually loaded.

Today wireFileButton's click handler runs MiscNewFile or MiscChangeFile, which writes the picked path into the box. If ErrorFlag is set after that, it returns. Otherwise it calls `chosen` with the box text. If `chosen` then fails (it reads the file and sets ErrorFlag), nothing undoes the box change, so a bad file stays shown as if it were current. I plan to save the box text at the start of the handler and, after `chosen` runs, put it back if ErrorFlag is nonzero. This only happens when the button's FileButton has the new keepPathOnFailure field set. I make it opt-in and not the default because other workbenches may rely on the box keeping the rejected path, and I don't want to change their behaviour.

If the dialog itself fails or is cancelled with ErrorFlag set, the early return stays as it is, and the new step never runs. The FileButton struct gets the new field, defaulting to false. The workbench that needs this turns it on; it is probably PAXE, since the component-file editor work is there. A test should choose a file that `chosen` rejects and check that the box still shows the earlier path, and also that a successful choice shows the new path.